The quote-list setup (both quote combo boxes filled with the five quote characters and their codes as item data, opening quote first and closing quote second) exists only as a test helper. Production dialogs need the same lists, so the setup should be shared by production code and tests instead of living only in test support.

Today the test-support header defines FillQuoteLists inside dialogs::testing. It walks settings::kQuoteCodes for cmbOpenQuote and cmbCloseQuote, adds each settings::QuoteCharacter, stores the code via SetItemData on NewIndex, and then selects index 0 in the open list and index 1 in the close list. The real forms probably need exactly this setup. Leaving the test copy in place would mean duplicating it and letting the two drift apart. I'm moving the helper into its own dialogs-level header, quote_lists.h, at dialogs scope. That lets production code call it, and tests then exercise the same code the forms run. The test header includes the new header instead of settings/keys.h, because ShowDefaultOptions presumably still uses the function.

The options, refresh and option-controls tests drop the testing:: qualifier and include the new header directly. I still need to check every other caller of testing::FillQuoteLists, and the forms' constructors, so nothing keeps the old name. Tests should pin down item order and item data matching kQuoteCodes, and the default selections of 0 and 1.